The keyboard tests still expect weekdays from the old 28-year cycle. The window should follow the real calendar: Julian days before 15 October 1582, Gregorian from then on, with the ten days in between missing. Keyboard navigation must agree with that and never land on a day that did not exist.

The keyboard table in TestTastiera still expects "1 Gennaio 1500: Giovedì" for Tab, Tab, Space from 1 January 2300. That weekday comes from the 28-year cycle. The engine is moving to the real calendar, so 1500 is a Julian year and the line becomes Mercoledì. The click and start-up tests change the same way. They now also check which day cells each month hides from the start, including 5 to 14 in October 1582. The keyboard tests have no row that touches those missing days.

I want two rows for that. In the first I start on 10 October 1581 and press Backtab then Right, which should move the year to 1582 through the unit group. The day 10 does not exist in that October, so the day should fall back to 1, giving "1 Ottobre 1582: Lunedì". In the second I start on 4 October 1582 and press Right, Left, Down. The arrows have to step over the hidden cells, and the path should end on 18 October, a Monday. I expect Right to reach 15, Left to return to 4, and Down to skip the hidden 11, but I still need to check that against the arrow logic. Checking only the result line is enough. These rows pin down that the keys respect hidden cells, which the click tests cannot show.